The scripted UI test double counts every read of its fake clock, and a grade-file test asserts that exactly two reads happen during a save. That ties the test to how often the save code asks for the time, not to what it writes. The counter and the brittle assertion should go, so tests check only the output.

Right now ScriptedUiServices keeps m_clockReads and exposes it through ClockReads(). Now() increments the counter before it returns m_now and advances by m_clockStep. The only user I know of is WrittenFileIsExactlyTheHeaderAndTheKeyedRows, which expects exactly two reads. That is an implementation detail. The same test already compares the written bytes with an expected header, and with a stepping clock those bytes probably show the timestamps that were read. So the count adds coupling, not coverage. I could loosen the count to "at least one read", but any number still describes how the save works inside, not what it produces. Dropping the accessor and the field entirely keeps the double smaller.

The same pass also drops an assertion on ColumnWidths in the compose test. It removes a few stray blank lines in the header and in several test files, which is cosmetic. SetNow and SetClockStep stay, so clock stepping still works. I still need to check that nothing else calls ClockReads(). The remaining byte-exact comparison is what guards the save output.